The alarm event list and the system log viewer need to be held to the words and layout of the panel they replace, and nothing checks that today. For the event list, that means the column headers and widths, where the list sits, and the clear button: its position near the right edge, shown as a picture with its word in the tooltip, and emptying the list when clicked. For the log viewer, that means the column headers and widths, the three buttons, the day tree built from the "*.log" files, the export's file filters and sheet name, and "delete all log" removing only log files. Without checks, these can drift unnoticed.

The existing event list test, KeepsItsBoundNewestFirstAndOpensRowFiles, is probably about behaviour: ordering, the row bound and opening a row's files. I expect no test says what the user actually sees. I want the visible contract pinned down: texts, widths and places. The sibling emap test does the same for "Map Arrangement" and the tree menu, and I am following its style. The column expectations go in a small table of column, header and width, iterated so that a failure names the header.

For CEventDialog, geometry only settles once the widget is shown and laid out. So I resize it to 1000 by 100, show it, and wait with QTest::qWaitForWindowExposed before reading anything. The rows and the button are found by object name, "eventRows" and "eventClear". I look the button up as a QAbstractButton, so the test does not care whether it is a push or tool button. The expectations are:
- "time" at 200 and "event" at 800;
- the tree at QRect(0, 0, 960, 100);
- the button at QRect(1000 - 6 - 28, 12, 28, 25).

I write the x as that arithmetic so the 6-pixel right margin and 28-pixel width stay readable. The button has an empty text and the tooltip "clear", because it is a picture. To show the button works and is not just decorative, I add one event with AddEvent, click it, and expect RowCount() to be 0.

For CSystemLog I build a temporary directory with three files: "2024-03-07.log", "notes.log" and "2024-03-07.txt". The non-date log name shows that any "*.log" becomes a day, not only date-shaped names. The ".txt" file shows the extension filter holds. The headers and widths are:
- ID 40, time 115, operator 115;
- channel 80, log content 100, remark 100.

I collect all QPushButton texts and sort them, so the order of construction does not matter. They must be exactly "Export log", "OK" and "delete all log". The tree's single top item reads "log". It has two children in name order, "2024-03-07" then "notes", without the extension. Each day has the leaves "login log", "alarm log" and "link log", in that order.

The export uses a save dialog, which I cannot drive in a test. So I check the filter list through a static accessor instead: "Excel文件(*.xlsx)" and "All Files (*)". The sheet name is also checked as a constant, "九九乘法口诀表". Why the sheet carries that name is unclear to me, but the point here is that it stays exactly as it is, not that it gets explained.

The delete path normally asks the user first. I inject a confirm callback that returns true so no modal box blocks the run, then call DeleteAll. The edge I care about is scope. "notes.log" must be gone, "2024-03-07.txt" must survive, and the tree's root must be left with no children. That last check shows the tree is rebuilt after deleting, not left stale.

The new includes are QAbstractButton, QPushButton and QTest. The accessors List(), Tree(), ExportFilters(), kSheetName, SetConfirm and DeleteAll still need a look on the CSystemLog side. Where they are missing, they need adding as thin, public seams.